The account "balance side" column (fx in the chart, kjfx in book and summary queries) is read differently from place to place. Some readers turn a null into -1, others into 0, and some treat "== 1" as credit while others treat "== 0" as debit. So an account with an empty or odd side value can count as debit in one screen or check and as credit in another. I want every reader to agree on what a stored side means, including null. The account-edit checks in particular must give the same verdict as the reports.

In the account-edit checks, ReadAccountFields and the parent lookup in CheckAccountFields read fx through the generic Int helper, so a null side probably becomes 0, which means debit. Other readers already map null to -1 ("none, counted credit-side" per one comment), and some tests compare against 1 while others compare against 0. The cause is that no single place decides how a raw fx field becomes a side. I am adding three helpers in a shared AccountSide header. AccountSideOf gives a normalized side for logic. StoredAccountSide keeps the stored state, with null distinguishable. IsDebitSide answers the yes/no question. Every reader goes through these, not per-site isNull or asInteger expressions.

In this file, the new account's fx and the parent's fx both use AccountSideOf. That way the "child side must match parent" check compares like with like, whatever the parent row holds. PropagateLevelOneFields is different. Its comparison decides whether a descendant row needs rewriting, so there I compare the stored value via StoredAccountSide against New.fx. A descendant whose fx is null should then probably compare unequal and get a concrete side written, not be skipped because null happens to normalize to the same number. The write still uses setAsInteger(New.fx).

Other files get the same treatment: the chart loaders, book and T-account readers, revaluation, the opening-quantity check, and the sx grid's 借/贷 label. Tests should cover a null fx on a parent during the check, a null fx on a level-one descendant being rewritten, and a debit/credit classification that agrees between the grid label and the data checks.